Reading the site code table from a path that is not a regular file misbehaves. If the path names a FIFO, the program hangs waiting for a writer. If it names a device, it is read as though it were data, because a device's size says nothing and the size limit does not catch it. Such paths should be refused at once with a message that names the file. A missing file should still be reported as not found, and an oversized file should still be refused. Separately, the writing side needs to choose a new file's permission bits and to copy another file's attributes by path, without ever blocking on whatever sits at that path.

Today `SiteTable::readFile` opens the path with a plain `QFile` and only then checks `size()` against `MaxSiteTableBytes`. On POSIX, a read-only open of a FIFO blocks until a writer appears, so the program never reaches the check. A character device reports no useful size, so it passes the check and gets read. On the writing side, `NewFile::create` hard-codes 0600. `copyAttributes` only accepts a handle that is already open, so a caller that holds a path has to open it first, and a blocking open would stall there too.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself never waits. I then `fstat` the handle I actually hold rather than calling `stat` on the path, which leaves no gap between the check and the read. Anything that is not `S_ISREG` is refused through `notRegular`. Links are followed on purpose, so there is no `O_NOFOLLOW`. On a regular file `O_NONBLOCK` does not change how reads behave, so I can hand the descriptor to a `QFile` with `AutoCloseHandle` and reuse `readCapped` for the size cap. Handle ownership needs care. If `QFile::open` fails, I close the handle myself. Once `QFile` owns it, an early return lets the file object close it. `ENOENT` maps to the not-found kind. These helpers presumably come from the shared parts header, and the Windows side needs a matching function. `copyAttributesOf` follows the same pattern: open non-blocking, delegate to `copyAttributes`, then close. `create` gains a mode that defaults to 0600, and the umask still applies.

Tests should check several things. A FIFO at the path returns promptly with a not-regular error, as does `/dev/null`. A missing file reports NotFound. A file larger than the limit is refused. A link to a regular file is read. `copyAttributesOf` on a FIFO returns without hanging.